Administrators can now keep their own address list files alongside the shipped definitions, but the service's D-Bus interface tells nothing about them. Clients cannot see which lists are in force, why a file is not read, how many entries each contributes, or which lines are broken. RecentBlocks also does not say which list caused a block. Expose all of this over the bus so status tools can show it.

The header defining the bus names currently has Problem and Layers as the last properties. RecentBlocks returns a(sxus), which is address, milliseconds, pid and process, and the signature appears only as a comment. A test checks the reply against a hard-coded "a(sxus)". The daemon now reads list files through a watcher, and the firewall holds sources and problems, so the bus needs to carry them. I am adding a Lists property of type a(ssuuuuu). Each entry has a path ("qd.def" for the definitions, listed first), the reason the file is not read (empty when it is read), four counts for IPv4 and IPv6 addresses and prefixes, and a count of lines that are no entry. ListProblems is an as of "PATH:LINE" strings. It is capped at kMaxListProblems, 100, so a badly broken file cannot flood the property.

RecentBlocks gains a trailing list string and becomes a(sxuss). I am putting both signatures in named constants so the introspection XML and the tests read from the same place and do not drift apart. The marshalling code needs BusList operators, and type registration has to move out of the anonymous namespace so the daemon's constructor can register the types before Properties() builds a QList<BusList>. Tests should check the new introspected members and types, the five-field RecentBlocks reply, and that qd.def comes first in Lists.